When the picture command is given a DDS file, it decodes the whole file once only to check it, throws that result away, and then decodes the top level again. It does this even when the file's own levels are kept as they are and nothing needs decoding. I want a DDS input judged from its header and size alone, and its pixels decoded only when the texture is actually encoded anew. Every layout must still work: DXT1 and DXT5, other layouts such as uncompressed or DXT3, and broken files. A broken or unsupported file must be refused with exactly the decoder's own message, and no output written.

Today `WriteTexture` handles a DDS input in three steps. It loads the bytes and runs `TDDSImage().DecodeDDS(file)` inside `NamingFile`, purely so the decoder's exception becomes the one error message. Then it calls `DecodeDxtTop(file)`, and if that gives nothing it falls back to `ReadPicture`. Only after all that does `CompleteDDS` get its chance to keep the file's levels. So the full decode happens on every path, including the one where no pixels are needed, and its output is thrown away. The width and height printed and checked for powers of two come from `picture`, which is why a bitmap has to exist before anything else can happen.

I want to check the file with `InspectDDSHeader`, giving it the data, the size and the real file length. A non-empty `Error` becomes an `EPictureFile` for the input, and the header supplies `width` and `height`. Non-DDS input keeps going through `ReadPicture` and takes its sides from the bitmap. The empty-picture check and `WarnUnlessPowersOfTwo` then work on these plain integers, and so does the final "written to" line. Decoding moves to the point where `CompleteDDS` declines. There I first try `DecodeDxtTop`, and for a layout other than DXT1 and DXT5 I decode the whole file through `ReadPicture`. I prefer this to keeping the eager decode and merely skipping the result, because the point is to avoid the work. It also avoids leaving two places that each decide whether a file is valid.

The risk is that the header inspection and the decoder disagree. If they do, a file that the decoder rejects could pass the header check and fail later with a different message, or the reverse. I still need to confirm that `InspectDDSHeader` checks sizes against the data length the way `DecodeDDS` does, and that it uses the same wording. A file truncated by one byte and an unsupported FourCC such as ATI2 are the cases most likely to expose a gap. `ReadPicture` can also return null after writing to `err`, so that path must still return 1.

The test should run a table of cases through the CLI, built with `DdsBuilder`. An uncompressed 32-bit file and a DXT3 file are decoded whole and encoded. A one-level 8x8 DXT1 file gets its levels completed. A DXT5 file one byte short and an ATI2 file must fail. For the failures, the test should check exit code 1, that stderr equals the input path plus the message `TDDSImage::DecodeDDS` itself throws, and that no output file exists. For the successes, it should check that the printed line names the size and that the written file decodes. It should also check that its width matches the input header and that its mipmap count is above one.